Exporting a document to text fetches every line on its own, going through the line index and the record cache each time. For long documents the export is slower than it needs to be. The export should walk the file in order and read each record straight after the previous one. Its output must stay exactly what it is today, including the warning text for damaged lines.

Today WriteExportLines calls GetLineRecord(k) for each line. Each call looks the line up through the index, seeks to it, and reads it through the cache, even though the next line's record normally sits right after the one just read. I want a walk that carries the line number and the offset where the next search starts. From there it steps over records of other kinds up to the next data record and reads it into work_. Whenever anything looks wrong it falls back to GetLineRecord for that line: no offset, a seek or header read that fails, or a short or failed record read. That way damaged or short records get the same verdict the indexed fetch gives. I chose this over touching the cache or the index, because then the fallback alone defines correctness. As a side change, AllocateData need not zero-fill the data, since the reader fills it at once and drops it if the bytes do not all arrive.

The test has to check the one promise of the walk: its output equals line-by-line fetching. So it builds more lines than one index step and puts control records in between. It also breaks one checksum. Then it compares the exported file with a string built from IsLineValid and GetRawText, or the manipulated-line warning for invalid lines. It also asserts that the warning really appears, so the broken record is actually exercised.